Preset handling has three gaps. When a preset file's path is swapped for a named pipe between the file-type check and the read, loading blocks forever instead of failing. Values read from a preset or bank for the bypass, link and compressor-type switches are stored exactly as written, so a fractional switch value reads back differently from the same value set by a host. And a bank load selects its program and channel in separate steps that can interleave with host writes. Loading must never hang, and saved switches must restore exactly as they read before.

Today `parseFile` checks the path with `::stat`, asks for the size with `file.getSize()`, and then reads it with `loadFileAsData`. Each of these resolves the path again. If another process replaces the file with a named pipe after the `stat` succeeds, the read opens the pipe and blocks the caller indefinitely. The other checks have the same gap: a file that grows after the size check is read in full. To close this, I want the file object fixed first and the checks made on that object. I open once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` keeps the open itself from waiting on a pipe with no writer, and it makes no difference to reading a regular file. Then I `fstat` the descriptor and insist on `S_ISREG`, with a size between zero and `maxDocumentBytes`. A small RAII closer makes sure every early return closes the descriptor.

The read itself must not trust `st_size`, because the file can still grow. I size a buffer one byte past `st_size` and read until `read` returns 0. When the buffer fills, I double it, capped at `maxDocumentBytes + 1`, and give up once the buffer is already larger than the limit and still full. I retry `EINTR` and treat any other error as failure. After the loop I check `numRead` against the limit one more time and hand exactly `numRead` bytes to `createStringFromData`, so the decoding step is unchanged.

In `storeValues`, decoded values go straight into `programs[...].values`. A host setting bypass to 0.3 now ends up holding what the switch acts as, because `setParameter` passes values through `Processor::switchValue`. A preset read that stores 0.3 would therefore disagree with that, and save-then-restore would not round-trip. Storing `switchValue (index, value, stored.load())` lines the two up. Bypass and link become 0 or 1. The type snaps to its model step. A NaN for the type falls back to what is already stored. Continuous parameters pass through untouched. I keep `comparePreset` comparing the raw stored value, so a program holding an un-snapped 0.3 still counts as differing.

In `readBank`, the three separate stores of `currentProgram`, `activeChannel` and `setCurrentProgram` leave a window in which a concurrent host `setParameter` can land in the old channel, or between the program and channel updates. I replace them with the processor's single `selectProgram (activeProgram, activeChannel)`. That probably goes through the serialised program/channel switch, which makes host writes made during the switch land in the new channel. I still need to confirm that `selectProgram` does everything `setCurrentProgram` did for the rest of the bank load.

Tests should pin down several things. A path swapped back and forth with a named pipe while it is being parsed must always return promptly, and the existing plain-fifo case must still yield null. The lenient value table changes: "0.5" for the type now stays 0.5, and an unparsed value keeps what 0.625 acts as. The compare cases must show that 0.3 against type "1" matches, while a raw stored 0.3 still differs. The host round trip of arbitrary values must read the same before the save and after the restore.